Opening a package for editing and duplicating one each carry their own copy of the same steps: look up the package's research by name when it needs research, store it as the opened package, tell the views, and switch to package editing. The two copies can drift apart. Both paths should share one piece of logic so they stay in step, with no change in behaviour.

Today `openPackageAt` builds an `OpenedPackage` from the held document. When `needsResearch()` is true it fills `research` from `findResearchByName` over `held->research`, then assigns `opened_`. `duplicatePackage` builds its own `OpenedPackage`, with index `held->packages.size()`, no typed payload and the duplicate flag set. It then repeats the same research lookup, the assignment, `emit packageOpened` and `setMode(EditorMode::EditPackage)`. I want one private `showOpened(const ModDocument&, OpenedPackage)` that does the lookup, stores the result, emits and sets the mode. Each caller then only builds its `OpenedPackage` and hands it over. I pass the document by reference rather than fetching `heldDocument()` again inside the helper. Both callers already have it and have checked it is not null, so the helper can assume a valid document. The header needs the new private declaration.

The bounds checks stay in the callers. That includes the row-to-position lookup in `duplicatePackage`. The end of `openPackageAt`'s old body is not in front of me here, so I still need to check that it emitted `packageOpened` and switched mode just as `duplicatePackage` did. Otherwise the shared tail would change what opening does. Tests should pin down that opening and duplicating a package that needs research both attach the matching research. They should also confirm that a duplicate keeps its flag and its past-the-end index, and that both paths emit once and enter EditPackage mode.